The input reader and the counts file name take their run settings from shared global state. Each call can't carry its own job, and harness code like the fuzz checks can't say which job a read belongs to. Make the job an explicit argument so reads are self-contained.

Today `read_input_bytes` and `counts_file_name` get whatever per-run context they need from shared state. `read_whole` and `check_counts_round_trip` in this fuzz helper just hand over bytes, or call with no arguments at all. The library side is probably moving to take the job as a parameter, so every caller has to pass one. Here that is a `job` already in scope. Reading each function's job from a global would keep the hidden coupling, and that coupling is the thing being removed. In the round trip, the counts file must be opened under the same job that wrote it, and then read back with that same job. Otherwise the name or the settings could differ between the write and the read.

The gtest fixture changes the same way. It calls `read_input(job, in)` and `read_input_bytes(job, ...)`. Its test should still show three things: in-memory bytes give the same check file as reading the file; a malformed input throws `InputError`; and a refused input leaves state that a second good read can fully replace. I still need to check where `job` is declared in this helper, and that refusal paths through `InputError` don't depend on it.